Every real-window test program carries its own copy of the same main, and the copies have drifted. This one has no time limit at all, so a hang runs into the test runner's 180 s bound and ends as a timeout that names no test. The programs should share one main, and a hang here should fail the run and name the test.

Today this file's main does all of the setup itself. It initialises gtest, starts an XServer and, if that fails, returns 77 (CTest's skip code) when Xvfb is missing and 1 otherwise. It then points DISPLAY and QT_QPA_PLATFORM=xcb at the server, unsets WAYLAND_DISPLAY and runs every test inside a kit::Session. It has no watchdog. The other real-window programs differ: one uses a bare alarm(280), and another uses a 270 s testx::Watchdog. I want one helper, runOnXServer, alongside the existing realwindow helpers. It does the same setup, always arms a Watchdog with a limit chosen by the caller, and returns the exit code. Each main then becomes a single call.

Each program passes its own limit, because the runner bounds differ. This one runs under 180 s, so it gets 170. The others get 280 and 270 under 300. The skip path has to stay exactly the same, so that a machine without Xvfb still reports the test as skipped. In the helper, the watchdog has to be created before the session, so that it outlives the whole test run. Any setup a program needs before the tests start, such as creating the shots directory, stays in that program's main and runs before the call. What to check afterwards: the 77 skip code is still returned, and a deliberately hung test fails at the limit with its name printed rather than timing out.